Two of our benchmark programs each carry their own copy of the code that bulk-loads fake computers and their system-info values into the SQLite store: open the database, start a transaction, prepare the two inserts, bind each row, then roll back or commit. The copies have already drifted in how they chain failures. I want one shared loading routine in the bench support code that both benchmarks use. Each benchmark should say only which computer names to create and which values each computer gets. The rows written and the pass/fail result must stay the same.

Today this benchmark's `Load` first opens a `SqlLiteCL` store on `kDatabaseName`, probably so the schema exists. It then opens its own `CSqlite3Connection` on the same file and begins a transaction. It prepares `kInsertComputer` and `kInsertValue` and, for each computer `PC%05ld`, inserts a row into `cl_computers`. It reads the last insert row id and inserts one `cl_sysinfo` row per entry in `kColumns`, each as a blob that includes the trailing NUL. The address column (id 4, app id 4) gets "no host" and every other column gets the name plus " value". Any failure rolls the transaction back, and otherwise it commits. The other benchmark repeats the same sequence with different value text. It also assigns `ok = value.Bind...` inside its value loop instead of `ok = ok && ...`, so the two copies already disagree on error handling.

I'm pulling the mechanics into a helper in `bench/support/LoadComputers.h`. `LoadComputers(path, names, producer)` takes the database path, the list of names, and a callable that returns a vector of `LoadedValue` (app id, id, text) for one name. I prefer a callback over passing a precomputed table because the values depend on the name. It also lets each benchmark state its data in a few lines. A generic "rows" structure would make callers rebuild what the helper already knows: insert the computer, then attach its values.

In this file I keep the `store.Open` step before the load, since it is separate from the bulk insert. I build the name vector up front with the same `PC%05ld` format. In the lambda, `name` is now a `std::string`, so `name + " value"` concatenates directly. The includes for `Sqlite3Command.h` and `Sqlite3Connection.h` and the two SQL constants go away here and in the other benchmark. The helper has to keep the single transaction, the rollback on any failure, the NUL-inclusive blob length, and short-circuiting after the first error.

A test should load a small set of names and check that `cl_computers` holds exactly those names. It should also check that each computer's `cl_sysinfo` rows match the producer's output: app ids, ids, and blob text including the terminator. Finally, it should force a failure and confirm the transaction rolls back and `false` is returned.